OpenInspection and OpenRepairedInspection each build, register and keep an inspection list with their own copy of the same code. The copies can drift apart. Both should share one path that turns items into a handle, and callers should see no change in behaviour.

Right now OpenRepairedInspection and OpenInspection do the same steps. Each builds a TKavrelStringList with make_unique and adds every item. It registers the list with Register as THandleKind::InspectionList. If the handle is 0 it sets ErrorCode to kErrorFile and returns 0. Otherwise it pushes the list onto inspectionLists_ and returns the handle. Any future fix to this step would have to be made twice, and one copy would probably get missed.

I'll put the step into a private member, AddInspectionList, declared in the class header. It returns the handle, and it keeps the list only when the handle is nonzero. I'll leave setting ErrorCode to each caller, because ErrorCode is an error-reporting concern and both callers already set it in their catch blocks. When registration fails, the unique_ptr still frees the list, as it does today. A test should check two things for both open paths: a good open returns a nonzero handle that CloseInspection accepts, and a failed registration returns 0 with kErrorFile set.